Several test files each keep their own copy of the recorder's Shift-JIS CSV header as a hex byte string, and each repeats the same open/write/close boilerplate to put fixture files on disk, usually without checking that the write succeeded. Keep a single shared copy of the header and one checked way to write fixture files, so the tests cannot drift apart and a failed write stops the test instead of being missed.

Right now the simulator replay test defines its own kCsvHeader: the recorder's Shift-JIS header as a hex string plus "\r\n". To build the recording it opens a QFile, asserts only that open succeeded, writes the header and five rows, and closes it without checking how many bytes were written. The recording reader and CSV recorder tests carry the same hex constant, and the sound and base-image tests repeat the same QFile routine. If the header ever changes, every copy has to be found and fixed by hand.

The tests/support/TempAppFolder code already does most of this: TempAppFolder::write creates the parent folder and opens with truncate, but only through a TempAppFolder instance and without reporting failure. So I'll move that logic into free functions in the same support code, one to read a file and one to write it that returns true only when the open succeeds and every byte is written, and put the shared header constant next to them. Then TempAppFolder::write can call the writer instead of keeping its own copy. Here I include that header, drop kCsvHeader, and wrap the write in ASSERT_TRUE. The bytes on disk are the same as before, so the replay test should still expect the same five rows and its existing checks stay as they are. The other test files switch to the shared constant and helpers in the same way.